The JACK and RtAudio output streams each carry their own copy of two mechanisms. One is the stall and disconnect watchdog, a thread with its own mutex, condition variable and wake flag. The other is the render-enable handshake, an enabled flag plus a counter of renderers inside the callback, with a yield loop on stop. The two copies already have to be kept in step by hand. The JACK stream's header should stop duplicating this logic and share one implementation with the RtAudio stream, so a fix to either mechanism lands in both backends at once. Behaviour should stay unchanged.

Today the JACK stream header declares `watch()` and `checkStream()`, which are driven by a `std::thread` woken through `watchMutex_`, `watchWake_` and `watching_`, plus a `stallReported_` flag. It also declares `renderEnabled_` and `renderersInside_`, which the process thread uses to announce itself before calling the render callback. Deactivating clears the flag and then yields until the counter drops to zero, so libjack's asynchronous cancellation never catches the thread inside the callback. The RtAudio stream has the same machinery, member for member. That sameness is the reason to pull both mechanisms out rather than patch each copy separately.

I am replacing the flag and counter with an `AudioRenderGate` member that the render path passes through and that `deactivate()` closes. The watchdog becomes an `AudioStreamWatchdog` owned through a `unique_ptr`. The stream supplies it two hooks, `look()` and `stopDisconnected()`, both called under `controlMutex_`. The watchdog keeps the stall-reported state and the thread itself, so the stream no longer needs `<thread>`, `<chrono>` or `<condition_variable>`. I build the watchdog in `open()` only after the client opens, because a failed open then has no thread to join. I declare it as the last member so it is destroyed first, before anything its hooks touch.

Some cases need care. `start()` opens the gate before activation and must close it again if activation fails. `close()` must stop the watchdog before resetting the client, and it must tolerate a null watchdog when open failed early. Tests should check three things. Closing waits out any render call already in flight. The stall timeout, from `audioStreamStallTimeout`, still reports a stall once. A server shutdown still ends in `stopDisconnected()` without deadlocking on `controlMutex_`.